The settings (rounding digits, pi digits, the config text) live in loose globals, and where config.ini sits is worked out afresh each time it is needed. So if the per-user location changes during a run, for example through XDG_CONFIG_HOME, a save from the settings page can land in a different file than the one the program started from. Also, when the shipped default config.ini cannot be read, the start should make no per-user copy and no per-user folder. It should report the bad configuration as it does today. Once the default is readable again, the next start should copy it and run normally.

Today `LoadSettings()` takes no argument and fills globals declared in config/settings_state.h: `RoundDigits`, `PiDigits` and `ConfigText`. The tests read and write those globals directly. The keypad tests likewise reach into a global `KeypadState`. Nothing records which config.ini was read. `ConfigPath()` decides between the file beside the program and the per-user file, and it copies the shipped default into the per-user place when that file is missing. The save probably asks `ConfigPath()` again at the moment of saving.

That repeated lookup is the cause of the first problem. The location depends on the environment, namely XDG_CONFIG_HOME and whether a per-user folder can be made. If that changes after start, a save writes, or even creates, a file the program never read, and the file the user is editing stays as it was. Instead of recomputing the path, I want the loaded settings to remember the path they came from and the save to write back to exactly that. That gives `Settings` a `path` member. Once settings are an object with a path, keeping the values as globals makes little sense. So I am gathering them, together with the keypad state, into a program-state object from common/program_state.h. `LoadSettings` and `SaveSettings` will then take a `Settings&`. The tests reach the running program's copy through `qhtest::TestProgram().settings` and `.keypad.KeypadState`.

I could have kept the globals and only added a global path. But a value that already travels with the settings is harder to get out of step, and it also lets a test build its own `Settings` and load into it without touching the program's state.

The second problem is the copy step in `ConfigPath()` when the shipped default cannot be read. I will use a folder in the default's place as the test case, since no user can read that as a file, the administrator included. In that case it probably makes the per-user folder, and possibly an empty or partial copy, before the read fails. That file would then be read on every later start even after the default is fixed. The wanted behaviour is that `ConfigPath()` still answers with the shipped path. No per-user file or parent folder appears, and the start ends with the existing "系统配置文件有错误！" box and exit code 0. After the folder is replaced by a good default, the next `ConfigPath()` must copy it into the per-user place and return that path, and loading must give its round digits.

Every test that called `LoadSettings()` or touched the globals needs moving to the new form. That covers the load tests, the main-window settings page test, the keypad focus test and the insert-key test. Where this file checks the saved bytes I will parse them with `ReadConfigSettings` from config/config_text.h rather than match strings.

The new save test should load from a per-user file, check that `settings.path` names it, and then point XDG_CONFIG_HOME somewhere else. Calling `SaveSettings` with no window reads the boxes as empty, so 0. The test then checks that the per-user file now holds round digits 0, that nothing exists at the new location, and that the shipped default is untouched. The unreadable-default test pins down the absence of both the copy and its folder before the failed start, and of the copy after it, and then the recovery.